Some test and helper code trips static-analysis and style checks: names like `info` and `ok` are too short or vague, and a multi-line `if` body has no braces. The warnings should go away without changing behaviour, so the checks stay quiet and real issues stand out.

In the raw framing test suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<RawCase>&` called `info` and returns `std::string(info.param.name)`. That works, but `info` probably falls under the short-name rule our linter enforces. The same kind of warning probably appears elsewhere: a `bool ok` flag passed to `text.toDouble` in the focal-length helper, and an `if (name.startsWith("truncated-"))` in the broken-import test whose body is an unbraced EXPECT_EQ spanning its own line.

I'll rename the lambda parameter to `param`, so the body reads `param.param.name`. That looks a little redundant, but `param` is still the plainest name for a TestParamInfo. I'll rename `ok` to `isNumber` and add braces around the truncated check. None of this should change what the code does. The generated test names should stay the same, since the lambda still returns the case's `name`, so no filters or reports need updating. Running the suites as they are is enough to confirm it.